Two places in the trace code each need to know whether bytes form valid UTF-8. Today that rule is private to one file, so the other cannot reuse it and the two risk drifting apart. One shared definition of well-formed UTF-8 is wanted.

Right now `Utf8SequenceLength` sits in an anonymous namespace and is used only by `AppendUtf8`. It returns 1 for ASCII, and 2 to 4 for a complete well-formed sequence. It narrows the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. It returns 0 for C0, C1, F5 and above, or a cut-off sequence. I'll declare it as `WellFormedUtf8Length` beside `AppendJsonString`, adding `<cstddef>` for `size_t`. I'll move the body unchanged into the JSON source and point `AppendUtf8` at it rather than keep a second copy.

`AppendJsonString` should probably use the same rule for its U+007F–U+009F escapes; that still needs a look. The function reads the first byte unconditionally, so callers must pass non-empty input. `AppendUtf8` already does. Tests should pin the boundaries:
- E0 80 and E0 A0
- ED 9F and ED A0
- F4 8F and F4 90
- C0, C1 and F5
- truncated tails and plain ASCII